A cloud folder tree built by an earlier version can still hold hidden folders, such as a `.hidden` subfolder, along with their library entries. Hidden folders are meant to be excluded at every depth. The next rescan should remove these folders and their files so the tree and library match what a fresh scan would produce.

The Scanner walks each node's children. Any child whose path is gone goes into `plan_.foldersToDelete` and triggers `reload` of the parent. Every other child is recursed into. Nothing checks the name, so a hidden folder that an older version listed survives every rescan. I'll test each child's last path component with `isHidden` before the gone check. A hidden child is dropped and its parent reloaded. I won't recurse into it, since nothing under it should be kept. Deleting only the folder id would leave its files' entries behind. So I'll walk the dropped subtree recursively and push every `knownFiles` id into `plan_.missingEntries`, with the subtree's own folder ids staying out. I use a local `std::function` because a lambda can't call itself, which means including `<functional>`. I still need to confirm that deleting a folder removes its descendant folders.

For the test, I'll add a `.hidden` folder under Docs with contents, sort into folders, and confirm `.hidden/d.txt` appears. Then I rescan and check that the cloud tree, the entries, and outline consistency all equal the baseline with no hidden folder.